Restoring a card's settings from a backup behaves worse than a firmware download on the same host. Discovery broadcasts on every interface even when an interface has been chosen. The route and neighbour changes the restore makes on the host are not journaled, so they can outlive the restore. There is also no check that this process may change routes at all. Both the dialog and the command line should run restore with the same interface choice, the same rights check and the same cleanup guarantees a download already has.

Today `FindCard` calls `DiscoverCards` with no interface, so the broadcast ignores the interface the user configured. Each face also builds its own `HostNet`. The dialog builds it from a bare `PosixProcessRunner`, a `SystemInterfaceLookup` and `NetworkCardQueries`, then calls `RestoreCardSettings` straight away. Nothing records the host routes and neighbour entries that the restore sets up, and nothing checks beforehand whether the process may change them. A download goes through a `HostChangeRunner` journal and `TakeHostChangeRight`. A restore should do the same.

I'll give `FindCard` an optional `interfaceName` and pass it on to `DiscoverCards`. The default is nullptr, so existing callers keep broadcasting on every interface. Rather than repeat the wiring in both faces, I'll add a `RestoreHost` class. It owns the process runner, the netlink tables, the change journal, the interface lookup and the queries, and it builds `HostNet` from the journal rather than from the raw runner. `CheckHostChangeRight` stores the result of `TakeHostChangeRight`. `Restore` runs that check only if no earlier check has already granted the right. Without the right it returns a new `RestoreResult::Refused` and sends nothing. Otherwise it calls `RestoreCardSettings` and then `changes_.Undo()`. The destructor calls `Undo()` again as a backstop, which assumes that a second undo of an already undone journal is harmless; I still need to confirm that. `HostChanges()` exposes the journal so the command-line face can undo it when a signal interrupts the run.

Both faces need to be updated. Each passes its configured interface, or nullptr when none is set. Each must handle `Refused`. The dialog needs to block closing and a second restore while one is already running.

Tests should pin down four things:
- A refused right yields `Refused` with no commands sent.
- Every journaled change is undone after `Restore`, whatever the result.
- Discovery uses only the named interface when one is given.
- A successful check is not repeated by a later `Restore`.